Text input is checked against the 16×16 font library by asking only whether a double-byte code has both bytes in 0xA1–0xFE. Code page 936 maps far more than GB2312 into that range: its own additions (ⅰ, ︵, ɑ), private-use characters in GB2312's empty positions, and, as a single byte, 0x80 for €. The check lets all of these through, although the library holds none of them. Such characters should be refused as "not in the library", just as other unsupported characters are, so that bad input is caught up front.

Right now isGb2312DoubleByte only tests that both bytes fall between 0xA1 and 0xFE, and the existing test even calls FEFE inside although nothing is there. inputRefusal accepts every negative code that passes this range test. It also accepts any non-negative code, so the single byte 0x80 that code page 936 gives €, which is not ASCII, gets through too. Codes such as A2A1 (ⅰ), A6E0 (︵), A8BB, and private-use positions like AAA1, A2AB and F8A1 decode to characters and pass, but the font library has no glyph for them.

The fix is to replace the range test with isAssignedGb2312. It is true only for the 7,445 characters GB2312 assigns: 682 symbols in rows A1–A9 and 6,763 hanzi in rows B0–F7. I also add isAscii, which covers 1 to 127, so inputRefusal can reject non-ASCII single bytes. NUL (code 0) still goes to its own message and must not fall into notInLibrary. Widening the byte bounds would not help, because the holes sit inside rows.

The test walks every code from 0x8140 to 0xFEFE. It counts the assigned codes split at B0A1 and requires exactly 682 and 6,763. Each assigned code must decode to one non-private-use character whose charCode round-trips to the same code. It checks the additions and private-use codes above, plus 0x7F being ASCII and 0x80 not. A conversion-run test then checks that such input gets the right refusal message.